Several tests that start the program in its prepared folder each repeat the same setup: plain environment, folder check, start, wait for the main window and confirm it belongs to the child. Tests should share this start-up step once, so it stays consistent and each test reads shorter.

Today the manifest test and the display-scale test both call PlainEnvironment, assert folder.Ready(), assert child.Start with the quoted program path, call WaitForMainWindowOrBox and then assert that the result is non-null and equals child.MainWindow(). These sequences are the same in both tests. If the start-up rules ever change, for example another environment step, every copy has to be edited the same way. I want a shared helper in the test support code, beside ChildProgram and ProgramFolder, that runs those steps and returns the main window or nullptr.

I am choosing a nullptr return over asserting inside the helper. The gtest ASSERT macros only return from the function they are in, so asserting inside the helper would not stop the test that called it. The test then asserts the handle once. The trade-off is that a failure no longer says which step went wrong: folder not ready, start failed, or a box came first. The helper's comment in the header lists these three cases. The header needs a declaration with that comment. Other tests that still carry the same sequence probably need a look for the same swap. The tests that use the helper stay as they are after start-up, so they still pin down the about dialog and the window size.